When a script tile is scaled up, each side may grow to the canvas's longer side on its own. On a long, thin canvas that can produce a square tile far bigger than the canvas itself, which wastes a lot of memory and time. Enlargements should stay within a sensible pixel count without changing the tile's proportions.

Right now `scale_tile` takes `largest`, the canvas's longer side, and clamps each side separately between `minimumSide` and `max(own, largest)`. A 10000×10 canvas therefore allows a 10000×10000 tile. There is a second problem: when `minimumSide` is larger than both the tile side and `largest`, the clamp's low bound ends up above its high bound. I'll make sure the upper bound also covers `minimumSide`. To limit the area I need both canvas dimensions, so the signature changes to take width and height. The callers in `tiled_block`, `patternizer` and `backgrounds` then pass `c.width` and `c.height` instead of a precomputed maximum.

The budget is the largest of three values: the canvas's pixel count, `kSmallestTileBudget` (a 1024×1024 picture, as the header comment states), and the tile's own pixel count. Including the tile's own area means scaling down never trips the cap. When w×h goes over the budget, I shrink both sides by the same square-root factor so the aspect ratio is kept, and floor each side at `minimumSide`. Products are computed in int64 so they cannot overflow. Tests should cover three cases: a large enlargement on a thin canvas stays at or under the budget with its proportions intact, a tiny canvas still yields sides of at least `minimumSide`, and plain downscaling behaves as it did before.